Some answers need to carry several numbers, such as coordinate pairs or triples, but an answer can hold only one exactly written double today. I want several numbers in one answer, each written exactly and read back without loss, so multi-value results round-trip reliably.

Today this file can write a single double with `exact`, which prints it as "%a" hexadecimal floating point, and read it back with `exact_value`, which uses `strtod`. Nothing handles an answer made of several numbers. I will join exactly written numbers with single spaces. A space never occurs inside "%a" output, so it is an unambiguous separator and keeps the format readable. Writing takes an initializer list because callers pass small fixed sets. Reading takes the expected count and returns a vector of that size. That lets a caller that expects a pair or a triple index it directly, instead of checking a variable-length result first.

On reading, missing numbers stay 0. That covers a short answer, an empty answer and an empty field between two spaces. Numbers past the requested count are ignored. The scan takes the smaller of the next space position and the answer length, so a missing space (npos) ends at the string end. It stops once the cursor passes the length. The header needs `<initializer_list>` and `<vector>`, the source needs `<algorithm>` for `std::min`, and the header comment should state the missing-as-zero rule. Tests should pin exact round-trips of awkward values such as negatives and tiny values, plus short, empty and overlong answers.